When the token endpoint refuses a form, the answer can stop being JSON. A repeated field whose name decodes to bytes that are not UTF-8 gets quoted raw in error_description. Token exchange should also answer with a proper OAuth error rather than fail when the token's digest cannot be computed.

In this file, oauthError writes the description straight into the JSON object. The repeated-field refusal quotes the field name as decoded, so a body like "a%FEb=1&a%FEb=2" puts a 0xFE byte into a JSON text, which is not UTF-8. The other error paths (Failure, Refusal) already pass their messages through a private utf8 helper that turns each stray byte into U+FFFD. I am making that helper public as MessageText and calling it from oauthError, so every answer sanitises the same way instead of having a second copy here.

TokenDigest now returns a platform::Result, because the crypto library can fail to open. ExchangeToken therefore has to check the digest before saving. On failure it sends a server_error carrying the library's message with status 500. The check comes before DropTokensExpiredBy, so nothing is written on that path. A test should post the repeated non-UTF-8 field name and expect a 400 whose body quotes the name with U+FFFD in place of the bad byte.